Each movie writer (AVI/MJPEG, MP4, WebP, GIF, PNG frames) does its own checks for frame size, for adding frames before the movie is open, for write failures and for cleaning up output. The copies have drifted. The AVI writer accepts sides up to 65535 even though JPEG cannot encode sides that large. Only the PNG writer guards against a packed picture too big for the 32-bit sizes that codecs keep. Every writer should reject unusable sizes with the same message and treat errors and cleanup the same way, with the AVI writer limited to what JPEG can encode.

Today `AviMjpegWriter::Begin` rejects a width or height that is not positive or is above 65535, with a "cannot be written as JPEG" message. `Add` returns "the movie is not open" when `m_file` is null and then calls `CheckFrame`. `Add` and `Finish` build "cannot write … (disk full?)" by hand in three places, and `Abandon` removes `m_path` itself when it is not empty. The MP4, WebP, GIF and PNG writers repeat the same pattern with their own limits. Only PNG checks the packed RGB size against 2e9, so a JPEG frame within the side limit can still be too big. The 65535 cap is also probably wrong for JPEG, whose encoders usually stop at 65500.

I want the shared logic in the `MovieWriter` base. A size check takes each format's side limit and its name, and always applies the below-2 GB packed-RGB rule, so the AVI writer passes 65500. `CheckFrame` takes an "is open" flag, so each writer reports a missing stream in the same words before any frame-size check. A one-line write-failure helper and a static file-removal helper replace the copies. I could keep the open test separate in each `Add`, but passing the writer's own condition (`m_file != nullptr` here) into `CheckFrame` keeps the order and text identical everywhere. PNG has no open state, so it passes true.

There are edge cases. PNG moves from "fail above 2e9" to "fail at or above 2e9", which is a tiny change at the boundary. MP4 and WebP still decide on their own, through their existing flags, whether there is a file to remove. PNG still removes its folder itself. Tests should pin 65500 as accepted and 65501 as rejected for AVI, and zero or negative sides as rejected. They should check that a frame within the side limit but at or over 2e9 RGB bytes fails, that `Add` before `Begin` gives "the movie is not open", and that `Abandon` deletes a partial AVI.